The USB audio device class can parse the descriptors, configure the device and pick a format and rate, but a PortCls miniport still cannot stream or be described through it. Nothing submits render or capture data, reads explicit feedback, drives feature-unit volume and mute, switches the vendor PCM/native DSD mode, or produces KS data ranges and a filter descriptor. Each miniport would have to reimplement this by hand. The class should offer all of it. Completed render transfers should report only audio bytes, even on the device whose packets carry a 32-bit length prefix.

Today this class walks the entity list and the streaming interface records, configures the device, selects formats and rates, and checks the packets of completed capture transfers. It also knows which device prefixes render packets with a 32-bit length (HasLengthPrefixedRender). Everything a wave or topology miniport needs after that point is missing from its interface. That covers moving audio in both directions, tracking the device clock through feedback, controlling gain, and describing pins and nodes to PortCls. So the class declaration needs a streaming section, a control section and a descriptor section. It also needs portcls.h for PPCFILTER_DESCRIPTOR, plus forward declarations of the feature-unit class and of the automation-table struct that BuildFilter takes.

For streaming, the engine thinks in transfers of T milliseconds, 1 to 8. It needs to know how many bytes one transfer carries at the current feedback value, which is GetRenderBytesPerTransfer. Then it submits a transfer either as soon as possible or at a given start frame. Both forms can share one private SubmitRender that takes transfer flags and a start frame. The contract I want is strict: a refused submission returns its status and never calls the callback, so the caller can't double-account. That means STATUS_NOT_SUPPORTED without a data pipe, and STATUS_INVALID_PARAMETER when the transfer needs more packets than a pooled URB holds. Capture takes a non-paged buffer the caller keeps until completion, and is refused with STATUS_INVALID_PARAMETER without a capture record. All of these must work at DISPATCH_LEVEL, because they are resubmitted from completion.

The length-prefixed device is the awkward case. Its render data goes through a bounce buffer that interleaves prefixes, so the URB's TransferBufferLength is larger than the audio the engine handed over. I'll redefine BounceLength in the transfer context as the non-audio bytes of the bounce buffer. In the branch of CompleteTransfer that reports TransferBufferLength, it then subtracts BounceLength, clamped so that it never goes below zero. The engine then sees the bytes it actually gave.

Feedback doesn't fit the generic completion path, because its callback should receive an averaged 16.16 value rather than a byte count. I could add a mode flag to CompleteTransfer, but that mixes two unrelated result shapes in one routine. Instead I'll factor the IRP-pool submission in CUSBCL into SubmitUrbWithRoutine, which takes the caller's completion routine, and keep SubmitUrbAsync as a thin wrapper. I'll also split out RecycleIrp so any routine can return the IRP to the pool. Here, that gives a static _RecvFeedbackCompletionRoutine that forwards to CompleteFeedback. GetFeedbackBufferSize sizes a read covering four milliseconds and returns 0 when there is no feedback pipe.

Controls run at PASSIVE_LEVEL in the device's 1/256 dB units. Volume works per channel and mute on the master channel. A null unit or output parameter gives STATUS_INVALID_PARAMETER, and a control the unit lacks gives STATUS_NOT_SUPPORTED. The vendor mode request goes to every streaming interface, one record at a time, through SendVendorMode. It stops and returns at the first failure, and RestoreVendorMode resends each record's remembered VendorMode. For descriptors, BuildDataRanges fills the record's pool block. The same block now holds DataRangeEntries, which point at the ranges and then at the attribute list after a range flagged KSDATARANGE_ATTRIBUTES. That way a KS pin can take the pointer array directly, and the ranges narrow to the current rate when one is set. BuildFilter derives pins per terminal, nodes per unit control, and the render and capture connections. The automation tables are optional, and FreeFilter releases the result.

Tests should pin several things down. The completion byte count for a length-prefixed render must equal the audio bytes, not the URB length. Refused submissions must return their status with no callback. GetFeedbackBufferSize must be zero without a feedback pipe. A feedback read must deliver the averaged 16.16 value. Vendor mode must stop at the first failing interface. Data ranges must narrow to the current rate, and their entry array must include attributes where flagged. BuildFilter followed by FreeFilter must leave no allocation behind.